Menu items and control captions sometimes show a stray literal "&". This happens when the text already carries its own mnemonic, either an English fallback like "&Open..." or a translation like "열기(&O)...". The text gets a second marker inserted. Such texts should keep their own mnemonic unchanged, so each shows exactly one underlined letter.

Today InsertMnemonic copies the text unchanged only when letter is 0. For any other letter it marks the letter's first occurrence with "&" or appends "(&X)". It does this even if the text already has a marker. An English fallback such as "&Open...\tCtrl+O" then gets a second "&", and one of the two shows up as a literal ampersand. "&&Keep && &aspect" turns into "&&&Keep && &aspect" for the same reason. I want a small local check: does the text contain an "&" followed by something other than "&"? If so, copy it as is. A pair "&&" is an escaped ampersand, so the scan must skip past both characters. That way "&&Keep" still counts as unmarked and becomes "&&&Keep". A trailing lone "&" at the end is not a marker, because the loop only looks while i + 1 < n. Doing this inside InsertMnemonic covers every caller, so no caller has to strip markers first.

The header comment needs updating to say that marked texts are copied unchanged. The tests should pin "&Open..." staying as it is, the Korean "열기(&O)..." staying as it is, and "&&Keep" still getting its marker. The fallback captions for IDC_KEEP_ASPECT and the English "&Open...\tCtrl+O" in the language-file test should each end up with exactly one mnemonic.